While a document prints, some typed characters act as command keys. On a UTF-8 terminal, typing ╚ raises the copy count as Up does, ╨ lowers it as Down does, and ╗ redraws the command bar as F1 does. ♥ asks to quit as Ctrl-C does, and → suspends to the shell as Ctrl-Z does. A user who types one of these by accident changes the job or leaves the program. Only the real F1, arrow, Ctrl-C and Ctrl-Z keys should run those commands. Any typed character that is not one of the command letters or signs should chirp once and change nothing.

Today `PollCommandKey` switches on the `uint8_t` from `ReadCommandKey`, where an extended key is encoded as 128 plus its scan code. `kCommandF1`, `kCommandUp` and `kCommandDown` therefore share values with ordinary code-page-437 bytes. `kCommandCtrlC` is 3, which shares its case with 'Q'. `kCommandCtrlZ` is 26. Once the terminal's UTF-8 input is turned into a code-page-437 byte, ╚, ╗ and ╨ land on the arrow and F1 values, and ♥ and → land on 3 and 26. Nothing in the switch can tell a typed character from a special key, so the collision comes from the encoding itself and not from one wrong case label.

I could guard the switch by checking `TypedKey::Char` to see whether the key typed a character, but every caller would have to remember that check. The setup questions in `ReadQuestionKey` have the same weakness with their raw 3 and 26. Instead I'm giving keys a proper `Key` value with a kind. `ReadKeyCode` and `ReadCommandKey` will return a special key whole, never as two PC codes. `CommandKey` upper-cases a–z and leaves every other key as it is. In `PollCommandKey`, any key that is not a character goes to a small `RunKeyCommand`, which handles F1, Up, Down, Ctrl-C and Ctrl-Z. Only character keys reach the switch on `key.Code`. The Ctrl-C case leaves the 'Q' label and goes into `RunKeyCommand`, keeping its note about Linux users. The `Siren(2600, 2590, 5, 3, 1, 75)` call becomes `Chirp`, so the unknown-special-key branch and the switch's default sound the same. `PollScanKey` also stops comparing raw bytes against 'q', 'Q', 'a' and 'A': it compares `CommandKey(PeekKey())` with `CharacterKey('Q')` and `CharacterKey('A')` and consumes the key with `ReadKeyCode`. I still need to check that `PeekKey` yields something `CommandKey` accepts.

While I'm changing these signatures, I'm also passing the document's state explicitly. `PollScanKey`, `PollCommandKey`, `ConfirmAbort`, `ConfirmQuit`, `PrinterHasOutput`, `PrinterJobsSent` and `ShowUserSettings` will take a `PrintJob`. `OutputLines`, `DocumentPhase` and `AbortRequested` then come from the job rather than `gRun`, and `PrintLine` in `ConfirmQuit` receives the job. `gRun.QueueCount` and `gSettings` remain global. Every caller of these functions has to pass the job, so the call sites need a look.

There are several edge cases. Lowercase command letters must still work, which `CommandKey` covers. Byte 0 is a typed character in its own right and must not start an extended sequence. A character with no code-page-437 byte comes back from `ReadTypedKey` as Kind None, and `ReadKeyCode` passes over such characters. In the setup utility, `AskAndSave` and `AskYesNo` compare against `CharacterKey('Y')` and `CharacterKey('N')`. `AskYesNo` echoes `key.Code`. A line feed maps to `kKeyEnter` through a `ControlKey(10)` constant.

Other pieces have to follow. The key-input header drops the `kCommand*` constants and `TypedKey`'s int code in favour of `platform/key.h`. `ShowHelpPage` takes a `Key`. The command-key tests gain a `PrintJob` fixture and pass it to `PollCommandKey` and `ShowUserSettings`.

The test should loop over all 256 code-page-437 bytes, skipping the letters and signs in "ADUMNOSHPQ+-V" in either case but keeping byte 0. For each byte it pushes the character as UTF-8 with `PushTyped` and calls `PollCommandKey(job)`. It then expects exactly one bell, no keys remaining, and `KeyPressed` false. It also expects the same window count, an identical screen, and unchanged copies, settings, run state and abort flag. The setup is deliberately sensitive: copies start at 5 so Up or Down would show, the command bar is primed, and three documents are queued.